Several test files each define their own private helpers with the same generic names, such as a person-adding helper in three files with three different signatures, plus dependant and claim setup helpers. Some also repeat the same "data exists" delete prompt text. When these sources are built together, or when one file pulls in another's helpers, the names clash or resolve to the wrong overload. Each helper should have a distinct, descriptive name, and the shared prompt text should be defined once.

In this navigator test, `AddPerson(kind, number, name, born, answered)` loads a worksheet and fills the name field. `AnsweredToDependants` and one navigator case call it. The dependant screen tests have their own `AddPerson` that takes a list of field/value pairs, and the validation tests have one that takes a fill callback. They all live in anonymous namespaces inside `dulo`, so they stay apart only while each file is its own translation unit. If the test sources are combined, probably through a unity or jumbo build, the three become overloads, and braced-list calls may resolve by chance or become ambiguous. The repeated `kDataExists` definitions would then be redefinitions. Helpers like `AddDependant` and `CleanClaim` carry the same risk.

I could lean on overload resolution or wrap each file in its own named namespace. A distinct name per helper is simpler and also makes call sites clearer, so this one becomes `AddNavigatorPerson`. The behaviour and arguments stay the same, and only the name and its call sites change. The delete prompt moves into the shared test header as one inline constant. Nothing needs a new test. The existing cases should pass unchanged, and a combined build should compile cleanly.